Packsmith's warnings and failure messages quote file paths, but they only hide ASCII control bytes and bad UTF-8. Paths holding C1 controls or invisible marks that hide or reorder text can still make a message misleading. Messages should use the project's shared escaping instead. Separately, the rule that turns an operator-given relative path into a clean path inside a folder lives only in `--self` handling. It should be reusable for paths that come from operator files.

Right now this file defines `Printable`. It walks the bytes and writes `\xNN` for any byte below 0x20, for 0x7F, and for any byte where `korv::Utf8SequenceLength` reports no valid sequence. Everything else is copied through. That misses the C1 range and the zero-width and bidirectional marks. The shared `EscapeControls` in platform/Text already escapes the C1 range and is being widened to cover the marks, and to show lone surrogates escaped too. So I drop `Printable` here and its declaration in the header, and switch the publish messages to `korv::EscapeControls`. `Warnings::Say` should escape everything it prints as well. I still need to check that the narrow-string form of `EscapeControls` shows invalid UTF-8 the way `Printable` did, probably still as `\xNN`. I also need to confirm that no other caller of `Printable` remains.

The `--self` parsing in `SelfRelPath` does several things inline. It turns backslashes into slashes, rejects empty input or a leading slash, skips empty and "." parts, and rejects any ".." part or a result that names nothing. I'm moving that into a helper next to `SplitPath` that returns an optional. Then `SelfRelPath` only throws its `UsageError`, and other operator-file paths can share the same rule. Returning as soon as a ".." part appears gives the same outcome as the old flag. Tests should cover backslash input, "./a//b" becoming "a/b", and a leading "/" or "\". They should also check that "a/../b" and "." come back empty, and that escaped messages show something like U+202E as `\u202e`.